On the readings form, a value read for one object stays on the display after the operator picks another object or switches the reading type. The number then appears under a name it was never read for, which misleads whoever reads the panel. The display should clear whenever what it names changes. Re-picking the same object should keep a valid value on screen.

Right now the object combo's activated signal goes to a lambda that only stores the index in m_pPanel->m_nObject. OnTypeChange sets the type and resets the object to 0, and neither path touches m_display. So whatever was last read stays visible while the label beside it changes. I want the display tied to the type and object it was read for. I'll move the combo handling into a named slot, OnObjectChosen, which blanks the display only when the index differs from the stored one. In OnTypeChange I'll blank it when the type differs, or when the current object is not 0, because a type click always moves the selection to object 0. That still counts as a change of object even if the same radio button is clicked. Clearing on every click would be simpler, but it would throw away a perfectly good reading when the operator just re-picks the same entry. Reading again on each change would mean an instrument call the operator didn't ask for. The new slot also needs a declaration in the form's class.

The test should pin down each case. Re-activating the same object keeps -1470. Clicking IDC_TEMP clears the display. Picking another object after a reading clears it too. A reading that fails with VI_ERROR_TMO leaves the display empty and puts nothing stale back.